In the modal thermal solver, the eigendecomposition is computed only once at the start. When a diffusion node changes status or capacitance during the run, so that it joins or leaves the modal set, the solver keeps using the original modes. It should instead re-decompose at the new state and continue, so that results stay correct when the network's makeup changes.

Right now S8SLVE solves K phi = lambda C phi once. Each step then advances the modal coordinates eta exactly, and any later changes in conductances, capacitances and loads go in as a corrective load. The modal indices 1 ... M are fixed at the start from the nodes of status D with |C| >= 1.0E-37. That corrective-load approach works for parameter drift. It cannot handle a node crossing the modal/non-modal boundary, because the index map and the eigenbasis no longer match the problem. So I want the decomposition done again whenever the set changes.

I'll move the decomposition into its own routine, modal_decomposition. It builds the indices, K, capacitances, loads, eigenpairs, psi and eta, and returns false when it ends the run, meaning there is no modal node or only one. S8SLVE can then call it at the start and again mid-run. A second routine, modal_set_change, reports the first node whose membership differs from WORK's indices, 0 if none, and gives the new M. The step loop checks it and re-decomposes when it is nonzero. That also means eta must be rebuilt from the current temperatures rather than carried over. Tests should cover a node dropping below the capacitance threshold and a status change to D, checking that temperatures stay continuous. They should also cover the run ending cleanly when the new set has one or no nodes. The header comment needs to say the decomposition is now repeated.